Detecting local file modifications hashes every file that needs comparing one after another, on a single thread. On large folders with many files whose bytes must be compared, this makes a detection pass slow. We want those hashes computed ahead of time on several threads. The changes reported, their order, and the number of files read must be exactly what sequential hashing gives.

Today `LocalFileModified::modificationType` decides inline whether to read a file. It skips the read when the asset has a last sync date and the disk modification date is earlier than it. Otherwise it compares the stored `apiOriginalHash` with `hashes.fileSha256Hex`. To hash ahead in parallel, the detector needs to know, before collecting diffs, which files that test will actually hash. That rule must not be duplicated in the detector, because a second copy could drift and cause extra or missed reads.

So I'm pulling the "untouched since last sync" check into a local helper. `modificationType` keeps using it, and a new static `readsContent` reuses it. `readsContent` also requires `apiOriginalHash` to be present, since with no stored hash the expression short-circuits and never calls `fileSha256Hex`. It returns true only when the hash really will be requested, so no file is read that sequential detection would not read.

The detector side probably collects the slices that hold disk, cd and api records and passes their url and file id to the hash cache's hashAhead with a thread count. The cache then serves the later lookups. A test should run 1, 8 and 0 (hardware) threads and check three things: the descriptions are identical and in the same order, the number of files read equals the number compared, and edits of both the same size and a different size are caught.